The fuzzer that lays out the filter's HTML only checks for nested tables, table, row and cell counts, and resource or image names. It does not catch two other costs. A layout can make far more lines than the shown text can fill. A text can also name many font families, and each new family makes the layout search through the system's fonts. The filter now limits both, so the fuzzer should fail any input where the layout goes past them. Otherwise a regression in the filter could come back with nothing to flag it.

The harness runs the filter's output through a QTextDocument and lays it out. After that it walks the blocks, and for each block and each fragment's char format it checks NamesResource. It fails if the document asked for anything. It then calls CheckFrames and compares the tables, rows and cells it finds with KeptOf the markup. Nothing it checks is tied to how many lines come out of the layout or to which fonts the formats ask for. Those are the two costs the filter's other side now bounds. SafeHtml keeps at most MAX_FACES known families per text, and the text is cut at MAX_SHOWN_CHARACTERS with a note.

I can do both checks in the block walk that already happens. For fonts, I collect the family names into a QSet. The names come from the block's char format and from every fragment's char format. A format can name a family in two ways: through the FontFamily property or through the fontFamilies list. I take both, and read fontFamily only when the property is actually set, so an unset format does not add an empty or default name. If the set ends up larger than MAX_FACES, the run fails. The filter counts faces case-folded and writes them as the system spells them, so the layout should see at most MAX_FACES distinct names. A case variant getting through would show up here as a failure, which is what I want.

For lines, I add up l_block.layout()->lineCount() over all blocks after layout. I considered comparing the count against a measured width or against the text length per block. That would depend on fonts and on the platform. A fixed upper bound built from the filter's own constants is steadier. In the worst case a cell narrower than one letter gives one line per shown character. On top of that come the breaks the filter inserts every MAX_RUN characters in a long run, the MAX_SHOWN_LINES line breaks, and up to a few blocks for every element the markup keeps. I allow 4 per MAX_TAGS for that, plus a margin of 64 for the note on a cut text and for the root block. The bound is deliberately loose. It is there to catch blow-ups, not to match the layout exactly.

One edge case is blocks inside table cells. Those are still visited by the document's begin/next iteration, so their lines are counted too. Another is a block whose layout is empty. lineCount gives zero in that case, which is harmless. The failure messages report the count they saw, so a reproducer shows how far past the bound it went.

I also need to add includes for QSet and QTextLayout. The header comment should say that the characters, lines and font families are bounded too, and why families cost something. The constants MAX_SHOWN_CHARACTERS, MAX_RUN, MAX_SHOWN_LINES, MAX_TAGS and MAX_FACES are probably declared in OutsideMarkup.h. That still needs a look, to confirm they are visible to the harness and have the meanings I assume.

For tests, the fuzz corpus should include inputs that name many distinct faces in face attributes, including known system families and case variants. It should also include inputs with very narrow cells holding long text, so that line counts come near the bound. A run that stays within the bound has to pass, and the filter's unit tests for KeptFaces should pin the MAX_FACES limit independently.